Level records live only on the player's own machine today. When a record server is configured, a new level record should be sent to it, and the records page should also show, for each level, the world's best time, who holds it, and the player's place. Without a server the game should behave as it does now. This lets players compare their times with others without changing how local records are kept, and a slow or missing server must never hold up saving a local record.

Today bookLevelFinish builds the replay text with formatReplay(recordReplay(...)) inline, passes it to saveLevelRecord, and discards it. levelRecordRows builds one RecordsPageRow per level from the local record book and par, with a medal when both a record and a par exist. Nothing leaves the machine, and the rows carry nothing that could identify a level to a server.

I keep the formatted replay in a local variable, save it first, and only then pass it to TheWorld.send, so the local save never depends on the network. Each row gets the map's sha256 so the world data can be looked up by hash, not by name. When TheWorld.active(), levelRecordRows gathers the {mapName, sha256} keys of rows that have a hash and calls TheWorld.ask(keys, false). The second argument is probably whether to fetch a ghost as well; the ghost code passes true there. Filling the world columns goes into its own function, fillWorldColumns, and is not done inline, because the records page calls refreshWorld each frame. Answers arrive in the background and have to be picked up without rebuilding the rows. Rows without a hash get an empty WorldLevel. Missing best, holder or place show as "-". Every row is marked shown, which the page reads from the first row to choose its wider layout.

I still need to check that the header declares fillWorldColumns and that the page's refreshWorld is set to it. I also need font.h for formatNumber. A test should pin down that the record is saved even with no server, that no world columns appear when inactive, and that rows without a hash show dashes.